Several source and test files in the printing area no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files reports changes, and any real edit there would pick up unrelated whitespace noise. I want these files brought exactly in line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this print-queue test file, the include block lists "printing/document_renderer.h" before "printer_process.h". Sorted by plain characters, "printer" comes before "printing", so the block is out of the order the formatter enforces. Further down, a few statements were laid out by hand. The `ProductQty::create` call inside `orderWithLines` runs past the column limit. The `generateBill` assignment is split over two lines even though it fits on one. The `cases[]` initializers for the virtual-printer pages and for `parseNetworkAddress` are packed several entries per line in manual columns. Each of the two `std::ranges::find_if` lambdas is wrapped the way the formatter would wrap the other. The `renderDocument(kotKot(...))` call and the `waitUntil` inside `EXPECT_TRUE` also break at places the formatter would not pick.

None of this is a bug, and it only matters as friction. A formatter pass over the file rewrites all of these spots, so any later real change to the test gets buried in whitespace churn. The same drift shows up in related files: the bill-layout header, the print queue, the document renderer, the stream connection and the KOT layout tests. There, one-line function bodies such as `q`, `lines`, `discard` and `captureRatio` sit on a single line, and the configured style probably wants them expanded into braces. One file also has its own misordered include, `tax_service.h` before `service_registry.h`.

I'll run clang-format with the project's configuration over the affected files and accept its output as is, instead of fixing individual lines by hand. Hand fixes would only match the tool's choices by luck, and the next formatter run would undo them. Taking the tool's output is the only way to reach a state where a format check run leaves these files unchanged. For the same reason I won't touch the configuration: the files should follow the style, not the other way round.

A few of the formatter's results look odd, and I'll leave them alone. It puts the `Q_EMIT finished` lambda on its own line in `QMetaObject::invokeMethod`. It splits `if (closing_) finish({}); else fail(...)` into separate lines. It writes the array-reference parameter in the renderer's `rowOut` lambda as `const QString(&cells)[4]`. These are what the configured formatter produces, and all of them parse to the same code. Hand-tweaking them or adding format-off markers would just reopen the drift. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. Each of these headers should be self-contained, so I expect no effect, but the build will confirm it.

Nothing outside whitespace, line breaks and include order changes. The test data stays the same: the `CourseType` choice in `orderWithLines`, the expected bitmaps at ratios 1.2 and 1.6, the `parseNetworkAddress` cases with their hosts and ports, the failure-reason strings, and the `waitUntil` timeouts. No logic, literal or signature is touched. `generateBill` and `PrintQueue::print` keep their parameters and are only rejoined onto a single line.

No new test is needed because the content is unchanged. What I'll check is that the project still builds, that the existing print-queue integration, virtual-printer and KOT-layout tests compile and pass unchanged, and that running the formatter again in check mode over these files reports nothing. That last check confirms the files really match the configured style.